Every manager and static-data class repeats the same lazily created, mutex-guarded singleton and its test reset, and the copies have drifted apart. I want one shared mechanism with the same behaviour everywhere, including correct teardown, so the classes stop carrying duplicated, divergent code.

Today NMAlertViewManager, like HUDManager, EquipStaticData, PersonManager, GoldManager and the rest, keeps its own anonymous-namespace mutex and raw pointer. It has a getInstance that builds the object with new and calls initFile under the lock, and a resetInstanceForTesting that deletes it. The copies are not identical. MonsterManager and GoldManager swap the pointer out under the lock and delete it after releasing the lock. That matters because their destructors do real work: MonsterManager saves its monsters, and GoldManager owns observers. PoseManager's reset also invalidates its pendingStarts_ before deleting. I plan to remove every per-class copy and rely on one shared implementation, probably a template or base class. The headers and declarations will need a look and an update as well.

The shared version has to keep the safer order: detach the pointer under the lock, then destroy it outside the lock, so a destructor that reaches back into a singleton cannot deadlock. I will move PoseManager's invalidation into a real ~PoseManager so it runs on any destruction, not only on a test reset. Tests should check that repeated getInstance calls return the same object and run initFile once, that a reset followed by getInstance gives a fresh, initialised instance, that resetting MonsterManager still saves, and that PoseManager's pending starts are invalidated.